Recolouring a layer currently does redundant work. Before the recolour writes its output, the whole dirty region of the loaded pixels is copied into the layer's own image, and then the recolour immediately overwrites every pixel inside the loaded box. For large parts, that copy is wasted. Recolouring should skip copying pixels it is about to rewrite anyway. The result must stay exact: after any sequence of loads, the layer shows what recolouring the whole loaded image would give, including pixels left over outside the box from earlier, larger parts.

Today both the document rebuild and the recolour operation call recolourPixels with the loaded pixels, the result of writableImage(), the settings and layer.loadedBox. When the layer is not already showing its own image, writableImage() allocates the own image if needed. It then copies from the loaded pixels over the enclosing box of loadedDirty() and ownImageDirty. That copy has to reach beyond the loaded box, because earlier parts and earlier writes may have left non-zero pixels there. Inside the loaded box, though, the recolour overwrites every pixel right away, so copying them first is pure waste.

My plan is to give writableImage an optional `rewritten` box, empty by default, that the caller promises to fully overwrite. The copy routine then copies the enclosing box minus that hole, row by row. Rows outside the hole's vertical span are copied whole. Rows inside it are copied as a left span and a right span, each clamped, with empty spans skipped. An empty hole falls back to a plain copy. I also want one entry point, LayerState::recolourLoaded(settings), that computes the box as intersection(loadedBox, kWholePart) and passes the same box to both writableImage and recolourPixels. That keeps the promise and the actual writes from drifting apart. Both call sites switch to it and stop including recolour.h themselves. I prefer this over having callers pass a box to writableImage directly, because a mismatched box would silently leave stale pixels. The clamp against kWholePart matters because loadedBox may reach beyond the part. ownImageDirty bookkeeping stays as it is.

Edge cases: a hole that covers the whole dirty box, so nothing is copied; a hole that touches an edge, giving a zero-width span on one side; and a previous part that reached further on only one side. There is also the already-showing-own-image path, where nothing is copied at all. The existing writable-image test keeps its load list, but I'll hoist that list into a shared table and extend it with a couple more loads so both tests can walk it.

The new test walks the table on one layer. For each entry it shows the part and calls recolourLoaded with fixed non-trivial settings. It then compares the shown image against recolouring the entire loaded image from scratch, a full copy recoloured without a box. After each step it calls writeInsideLoadedBox, so the next step starts from an own image that has stray writes inside the box and leftovers outside it. If the hole were mis-clipped, this comparison would catch it.